The registry tests are spread over several small cases that each build their own temp folder, pack and registry and mount almost the same sources. Together they check mount kinds, mount order, a folder that vanishes, packs refused as write targets, an empty in-memory file that must not hide a later source, and teardown. There is also a two-thread stress loop that proves little in a fixed, repeatable way. I want one scenario that covers all of these behaviours with a single setup, and I want the thread loop dropped, so the suite stays short and readable without losing meaningful coverage.

Today the file has several registry tests. MountsEachKindOfSource mounts "$", a plain folder and a written pack, and checks that a missing path is rejected, that the pack is found as the third source, and that packs cannot be write targets. MountOrderDecidesWhichFileIsRead mounts two folders that both hold same.lua, removes one, and then checks teardown. EmptyInMemoryFileDoesNotHideLaterSources repeats the "$" and folder mounts just to write a zero-length $reg_empty. LockSerialisesThreads runs two threads that write and read back numbered names 200 times. Each of the first three builds almost the same fixture, so the setup costs more lines than the checks it serves.

I will fold the first three into MountOrderDecidesWhichFileIsRead. The temp folder gets resource/same.lua, script/same.lua and script/$reg_empty, plus game.pak holding p.txt. The mount order is "$", resource, the script folder spelled with a backslash separator, then the pack. That puts the pack at readSource(3), and the missing path still returns false. After that the checks run in order. same.lua comes from resource. SAME.LUA resolves to source 1. p.txt reads "pack" from source 3. none.txt comes back empty and owned. Once resource is removed, same.lua falls through to source 2 and reads "from script".

Ordering inside the one test matters. The write-target checks come after the read checks: the pack and the missing path are refused by mountWrite, "$" is accepted, and writeTargetCount is 1. Only then do I write the empty $reg_empty through writeTarget(0). readFile must still give "on disk" from the script folder, while findFile reports source 0, because the in-memory file exists with size 0. That mirrors the old dedicated test, so the distinction between "exists" and "has bytes" stays pinned. The $reg_ prefix keeps the name apart from other tests that write under "$", which the in-memory source probably shares across the process. Teardown comes last and checks both counts and a lookup of $anything.

Some checks go away. These are the only.lua case, findFile returning nullptr for a missing name while sources are mounted, and readSourceCount right after mounting. The miss path is still covered by readFile on none.txt returning an empty, owned buffer. I judge the rest redundant with the lookups that remain, though a nullptr check on a live registry could easily be kept if someone wants it.

The thread loop goes. Two threads hammering distinct names only fail if the lock is badly broken, and a pass says little about whether lookups are really serialised. Without it, the <thread> include is no longer needed. WritesGoToFirstTargetThatCreates stays as it is.

The same trimming is happening in the neighbouring pack, folder and named-lookup tests. There, some cases go and the 63-unit unterminated name is exercised through the pack round-trip test instead. So nothing here needs to change beyond this file's own includes. The finished test should still pin down four things: mount order wins, lookups ignore case, a vanished folder yields misses rather than errors, and packs are read-only. It should also pin down that an empty in-memory file is found but does not hide bytes in a later source, and that teardown empties the registry.